When a grid file's inner size is out of range, the error message prints the clamped int. So "4294967299" shows as 2147483647, and "+017" shows as 17. The message should quote the size as the file writes it, with very long numbers cut short, so users can find the bad text.

Today the SudokuBoard file constructor calls readInnerSize(in, n) and formats n with %d. The command-line tool's readBoard does the same. readGridNumber reads with " %ld" and clamps to INT_MIN or INT_MAX. A huge or wrapping number therefore appears in the message as a limit value the user never wrote. Sign and leading zeros are lost as well. Re-reading the file afterwards to recover the text would be clumsy. The reader is the only place that sees the characters, so it should hand them back. I will pass a std::string to readInnerSize's new optional text argument and print written.c_str() with %s, in both places, so the two keep identical text.

readGridNumber needs a hand-rolled scanner to capture the text. It must keep saturation, keep the sign and leading zeros, and cut the text after 40 characters with "...". The stopping character has to be ungetc'd. The test should check that 50 eights and "+017" are quoted as written and that the constructor and the CLI print the same message.